ReplacingFile::write is meant to append to the temporary file, but it writes at whatever offset the descriptor currently has. Callers can reach that descriptor through fd() and move it, so a later write can land in the wrong place and overwrite data. Appends should always go to the end.

Today write loops over ::write from the descriptor's current offset. It retries on EINTR, fails with errno on other errors, and advances by each short write. That is only correct if nothing else touched the offset. fd() hands the raw descriptor out, so any caller that seeks, or writes through it and leaves the offset elsewhere, makes the next write clobber existing bytes rather than add to them. The loop also duplicates the retry logic of the positioned helper writeAt. I still need to check that writeAt really handles EINTR and short writes the same way and returns 0 on success or an errno value on failure.

So I take the end with lseek(SEEK_END), capturing errno right away if that fails, and hand off to writeAt at that offset. Any nonzero error still goes through fail. I prefer this to documenting that callers must restore the offset, because it keeps write correct on its own terms, and I will state "appends" in the header comment. Empty data still calls lseek, so writeAt with size 0 has to return 0. A test should move the offset through fd() to 0, call write, and confirm the file holds the old contents followed by the new bytes.